The windows each declare their own "show this dialog modally" hook, some returning the dialog result and some not, and each sets its own exec() default. Passing one window's hook to another needs wrapper code. One shared hook kind is wanted so it passes straight through and defaults the same everywhere.

Today EntryWindow declares showModal as a function returning int and assigns a lambda calling d.exec() in its constructor. The ledger window does the same, and GuiResults sets a default initializer. ShowItemMaint, runExport, runImport, runPrintPreview and previewRecord take a function returning void. So openItemMaint cannot hand showModal on directly. It wraps it in a lambda capturing this just to drop the return type. The cause is only that the seams have mismatched std::function types. I could retype ShowItemMaint to return int, but that moves the mismatch elsewhere and leaves every window repeating its own exec() default.

Instead I introduce one shared runner type in controls/ModalRunner.h and use it for every showModal member and every function taking one. It should fall back to exec() when nothing is assigned, so the constructor assignments and the GuiResults initializer go. Callers that use the int result still need a look to confirm the runner hands the result back. ShowItemMaint takes the runner by const reference and uses it during the call. A test should check that a replaced showModal on an entry window is the one the item window's Print Preview uses, and that an unassigned runner still runs exec().